Matching a path against the URL rule set charges only the rule runs against the CPU budget. The filter's pass that picks candidate rules is charged nothing, even though with many literals or long paths it can do real work. That work should count toward the budget, so the charge reflects actual cost.

Today UrlRuleSet::match sets result.charged to zero, calls filter.candidates, and then adds each candidate rule's runCost to the charge. A path that hits no rule's literal is therefore charged 0. The candidate pass still walks the whole path through the automaton and reports the rules it finds. With thousands of short literals, or literals that end inside one another, that walk costs real time. Because it goes uncharged, the budget cannot bound it. I charge the pass once, right after it returns: a fixed FILTER_NS plus FILTER_STEP_NS for each step it reports. This probably means candidates now has to return its step count.

The header comment bounds the steps at about 3 × 8 KiB + MAX_LITERALS + FILE_RULES for an 8 KiB path, so the charge is bounded whatever the path. I charge after the pass finishes, not during it, because its steps are bounded whatever the path. The rule charges then add on top of this base. The test that expected a charge of 0 for a no-candidate path must now expect a small charge below one compiled run's cost. The timing search should add cases with many short literals and with literals nested in one another, to check that the ratio of time taken to charge stays in bounds.